When a configured external program is missing or not runnable, the app only learns this after trying to start it, and the user sees the system's raw reason. The app should be able to tell up front whether a program can be found, so it can point the user at the setting to fix.

Today `ProgramLauncher::start` hands the name straight to a `QProcess` and deletes the process later. A failure only shows up after the attempt. The main window is moving away from showing the system's reason (things like "execvp: ...") and towards naming the setting behind the program. For that it helps to resolve a program to a real path before launching, rather than interpreting `QProcess` errors after the fact. So I'm adding a const lookup next to `start` that returns an absolute path, or an empty string when nothing usable exists.

A value containing a slash or backslash is treated as a path. `QFileInfo` must report it as a file and as executable, and `absoluteFilePath` resolves a relative path. A bare name goes through `QStandardPaths::findExecutable`, so the PATH search matches the platform's rules. Checking both separators keeps Windows-style paths out of the PATH search. `isFile` rejects a directory of the same name.

The header needs the declaration, and callers still need a look to use it. Tests should pin down the following:
- a bare name that is on PATH resolves,
- an unknown name gives an empty string,
- a directory gives an empty string,
- a non-executable file gives an empty string,
- a relative path to an executable comes back absolute.